The code-table helpers in the core library still carry long Slovak names (for example Text_vynimky, Je_druh_prijemcu, Nazov_riadku_pu), the bookkeeping-line dialog types are named the same way, and the data module's query for the exemption-filter mode follows the same style. This sits badly next to the English camelCase names used in most of the code and makes the helpers hard to find and read. The helpers should get short English names. Behaviour, texts and messages must not change, and the code-table tests should keep checking exactly the same results under the new names.

Right now the code-table tests call the core helpers by their Slovak names. Text_vynimky builds the exemption text for a mode and code, and the tests check that it is cut to 120 characters. Parametre_noveho_riadku_pu turns the dialog's item and code into a NovyRiadokPU or throws EMyError. Nazov_riadku_pu and Nazov_zdravotnej_poistovne_riadku build the calculated names, and Je_druh_prijemcu checks the payee kind. The fixture tests also use ScopedVolbaRiadkuPU to stand in for the dialog, Filter_vynimiek_rezimu_1 to compare the table filter, and TDM's Rezim_filtra_vynimiek to read the mode back.

The problem is only naming. The header already describes each function in English, so the descriptions and the identifiers don't match. I'm moving the core code-table helpers and the line-choice types to English camelCase: exceptionText, exceptionFilterOfMode1, recipientKinds, isRecipientKind, lineHealthInsurerName, numberAndName, puLineName, newPuLineParameters, NewPuLine, PuLineChoice and ScopedPuLineChoice. The data module's mode getter becomes exceptionFilterMode. Some file-local helpers in the table rules get English names in the same pass, such as commonRules, askBeforeAdding and fieldText.

I could keep the old names as thin forwarding aliases so that callers move over gradually. I'd rather not. The project is built as a whole, so every caller can be updated together, and aliases would leave two spellings of every helper around indefinitely. The compiler will report any call I miss, so a plain rename is safe enough. In this test file, that means every core:: call, the ScopedPuLineChoice guard in both the accepting and the cancelled case, the std::optional<core::NewPuLine> in the cancel lambda, and the dm->exceptionFilterMode() check.

Some things must deliberately stay as they are. The Slovak user-facing data stays: "zdrav. poistenie ZP č.", " - firma ", "-neplatná hodnota", "DEFPSUXYZ" and the Msg numbers all keep their values. The members of the new-line struct keep their current names, so the test goes on reading r.id, r.doplnok and r.cislo. The data-module methods Nastav_filter_vynimiek and Napln_zoznam_vynimiek are not part of this step, so the test keeps calling them as they are. Parameter names such as rezim and polozka can stay too; they don't affect callers. The constant kDlzkaTextuVynimky also stays as it is.

Besides the header and the implementation of these helpers, other places have to follow. The table-rules setup calls lineHealthInsurerName for CALC_NAZOV. The line-choice module holds the static PuLineChoice hooks plus isAddedPuLine, puLineTypeItems and newPuLineText. TDM's declaration and definition of the mode getter need the new name. The UI dialog that fills the line choice, and any other callers of numberAndName or puLineName, probably need a look as well. A grep for each old name should come back empty afterwards.

For the tests, the right check is that nothing observable moves. Every expected value stays exactly as it is now. That covers the per-mode exemption texts, the 120-character cut including the 300-character input, the error messages for rejected dialog choices, the formatted names such as " 5 - Päť" and "Iné0", the accepted and rejected payee kinds including the lowercase "s" and the leading space, the filter string compared after setting mode 1, and the rule that a cancelled choice throws EAbort and leaves the table in Browse. If all of these pass with only the identifiers changed, the rename is confirmed to be purely mechanical.